The task commands have several gaps. A task can only be switched on or off by editing its full set of fields. `task add` accepts a task without a path. `task edit` with no options quietly rewrites the task unchanged. A task whose exclusions leave it no run is stored without any comment. `task list` hides the exclusions and the last run. One unreadable task makes the whole listing fail. A task with damaged storage cannot be removed at all. Users need `task enable` and `task disable`, a required path, warnings for tasks that will never run, and a fuller listing that survives bad entries.

Today `AddTask` applies the given options over the defaults and stores the result, so a task with no path is accepted. `EditTask` reads the task, applies options and stores it even when no option was given, which hides a typo. Neither one checks whether the task's exclusions leave it any run. `RemoveTask` calls `ReadExistingTask` before deleting. If a task's storage is damaged, that read throws and the task can never be removed. `ListTasks` loops over `TaskIds()` and calls `ReadTask` inside the loop, so one failing read aborts the listing partway through. With `--json` that also leaves an unfinished array on standard output. The table is laid out with fixed `setw` widths, so long names break the columns, and it shows neither exclusions nor last run.

For add, I make `path` required through `args.Required("path")`. For edit, I throw a `UsageError` when `args.HasOptions()` is false. After storing, both call a small `WarnIfNeverRuns`. It asks `WhyNeverRuns` against the current time and prints a warning to stderr if there is a reason. The task is still stored, because the user asked for it and may be about to adjust holidays or exclusions. So this is a warning, not an error, and the exit status stays 0.

Enable and disable get their own commands rather than being edit options. A one-word command is what people reach for, and it keeps the other settings untouched. `SetActive` reads the task, sets `SetIsActive`, and stores through the same `StoreChange` helper that edit uses, so the error message reads "changing task N" either way. These commands take exactly one ID and no options. They print nothing as data, so they get no `--json`.

For removal, the store access layer now has `RequireTask`. It checks existence without reading, so `RemoveTask` calls that and then deletes. I need to check that `RequireTask` really avoids touching the task's fields. For the list, I first read every task into a vector of entries, each holding either a task or the error text. Only then do I write JSON or the table, so the output is always complete and well formed. An unreadable entry becomes an object with `id` and `error` in JSON, or a row of "?" ending in "unreadable" in the table. Afterwards each error goes to stderr and the status becomes `kExitFailed`. `TaskIds()` itself may still throw when the list cannot be read. That is correct, since nothing can be listed then.

The table moves to a `TextTable` with columns for exclusions and last run, using `ExclusionsText` and `LastRunText` from the task view. Names pass through `ReadableText`, as other displays now do, so control characters cannot disturb the layout. The `iomanip` and `result_text.h` includes go away. The help text for add and list needs updating: the path is required, tasks that can never run are stored with a warning, and unreadable tasks give exit status 1.

Tests should pin down several things. `task add` without `--path` is a usage error. `task edit ID` with no options is a usage error and changes nothing. Adding a task that can never run still prints its number, warns on stderr and exits 0. Enable and disable flip only the active flag. A task made unreadable can be removed. List output with one unreadable task still contains every other task, stays valid JSON, and exits with status 1.